Saving a very large figure takes far more memory than it should. The writer builds the whole UTF-8 text of the figure, converts all of it to Shift-JIS, and only then hands the bytes to the atomic file writer. For a short moment the full text is held twice, in two encodings. Saving should keep only a bounded amount of text in memory at a time. The file on disk must stay byte-for-byte the same. Saving must still be atomic, must still refuse read-only files, and must still report write failures as it does now.

Today `FigureFileText` appends every line to one `std::string` and returns it. `FigureFileIO::Write` passes that result to `Utf8ToShiftJis` and then to `WriteFileAtomically(path, bytes)`. That function writes to a temporary file with a `write` loop, then fsyncs and puts the file in place. The peak cost is the whole UTF-8 text plus the whole Shift-JIS text, and both grow with the number of steps and objects. Nothing in this path needs the full text at once. Every section is written in order, one line at a time.

I will make the text producer push its output in pieces instead of returning it. `ForEachFigureTextPiece` builds lines into a buffer reserved at `kPieceSize + 1024`, where `kPieceSize` is 1 << 16. After each step line, reference line or object record it calls `spill`, which hands the buffer to a callback and clears it once the buffer has reached `kPieceSize`. The tail goes out at the end if it is not empty. Cutting only at line ends matters because every piece is converted to Shift-JIS on its own. A cut in the middle of a multibyte UTF-8 character would break the conversion. Since Shift-JIS carries no state between characters, converting the pieces separately should give the same bytes as converting the whole text. `FigureFileText` stays, now as a concatenation of the pieces, so callers that want the full UTF-8 text keep working unchanged.

On the writing side, the code suggests two other routes. One is to open the target and write pieces straight into it. That would give up the guarantee that a failure never leaves a half-written file. The other is to convert the whole text first and stream only the encoded bytes, which still holds one full copy. Instead I will add an overload of `WriteFileAtomically` that takes a producer. The producer receives a `ByteSink` and calls it with each piece in order. The existing `string_view` overload becomes a one-piece producer, so the temporary file, fsync, permissions and rename logic stay in one place. In `Write`, the producer walks `ForEachFigureTextPiece` and feeds `sink(Utf8ToShiftJis(piece))`. The read-only check stays before the write.

Error handling inside the sink needs care. The old loop returned `fail("cannot write")` straight away. Now the failure happens inside a callback, so I record `errno` in `writeError`, make the sink return false and ignore any later bytes, and restore `errno` before calling `fail` after the producer returns. That keeps the message the same. EINTR still retries. A piece can be larger than 64 KB when a single line is long, such as a very long name, because the split only happens after a line end. That is acceptable, and the header comment should say "about". An empty figure still yields one piece holding the step count line.

The header for the figure file needs the new declaration and `<functional>`. The text-file header needs the `ByteSink` alias and the new overload. The implementation file also needs `<functional>`. Any other caller of `WriteFileAtomically` probably keeps using the `string_view` form, but that is worth a quick check.

Tests should pin down several things. Joining the pieces must give exactly what `FigureFileText` gives, and that must match the previous output for a figure large enough to produce several pieces. Every piece except possibly the last must end in CR LF. The Shift-JIS file written by `Write` must equal `Utf8ToShiftJis` of the whole text, including non-ASCII names placed near a piece boundary. A small figure must produce a single piece. A failing write, for example on a full filesystem if one can be simulated, must return `kFailed` and leave the existing file untouched.